Transparent parts of a PNG, such as a logo's clear margin, show as black in the split and join previews. They should show over the preview box's own background, the way the slot box shows them. Tests need a way to work out the colour a half-transparent pixel should show as there.

The test support already has closeTo for comparing a shown colour against an expected ARGB value. For the join case over a JPEG photo, the test pictures helper has overWhite, which blends an RGB over white with rounding. The new split and join tests check that a logo's half-transparent edge shows over the box background, not over black. They need a matching expected colour, worked out from GetSysColor(COLOR_BTNFACE). That is the system colour the fully clear point is compared with exactly.

I am adding overBoxBackground beside closeTo. It takes the background's channels in the packed 0xRRGGBB order: blue in the low byte, then green, then red, which is the reverse of the COLORREF order. It blends each channel with the same rounding as overWhite, (over·a + under·(255−a) + 127)/255, and sets alpha to 0xFF. The result then compares with closeTo's 8-unit tolerance the same way the overWhite checks do. The tests use it at the logo's halfX/halfY point, with kLogoEdgeAlpha.